On Linux, the desktop shell starts Node.js for the Studio only after the toolkit has connected to the display. Node.js takes the longest of all start-up steps, so the wait for it begins late and the window sits idle. When an X display is reachable, Node.js should start before the toolkit finishes setting up, to shorten start-up. Behaviour without a display, and on Wayland, stays as before.

Today desktop_main waits for fw::open_display to succeed. Only then does it take the update record and call begin_studio_launch, which finds or starts the Studio on its own thread. Node.js answers more slowly than the toolkit and the windows take to set up, so its start should come first. The constraint is the environment. The toolkit's settings are written with setenv, and gtk_init_check changes the environment too. No other thread may run while either happens. So I split open_display: prepare_toolkit writes the settings once, on the main thread, before anything else runs. A cheap XOpenDisplay probe, x_display_answers, tells me whether the toolkit will probably find a display.

When DISPLAY is set and answers, I take the update record first, since it may name the data folder the Studio used. Then start_node_early starts Node.js where nothing listens on the port. Its thread must read nothing from the environment, so that work is planned on the main thread. After open_display, begin_studio_launch takes the early launch and waits on it, or finds or starts the Studio as before. The record is taken there only if it was not taken earlier. If the toolkit then fails despite the probe, the early Node.js is probably left running with nothing attached to it. That case needs a look. Tests should check that nothing starts without a display, and that the Wayland-only path still launches only after open_display.